At startup, the check that the module still holds each device only learns "held or not". When it is held, the status the module reports is thrown away. So the bitmap file kept on disk is never compared with what the kernel reports about its bitmap. A stale or untrusted bitmap file can then go unnoticed. The check should also say whether the held protection has a bitmap and give its status, so the file can be weighed against it.

Today hm_nl_held sends HM_NL_CMD_GET_STATUS into a local reply buffer. It returns 1 when the call succeeds, 0 on -HM_NL_RET_ENOENT, and -1 otherwise. The reply contents are discarded. dropped_owe_copy skips any device where the result is not 0. It only acts on devices the module has dropped, so for held devices it never looks at what the module says about their bitmap. I want to keep the query the same but hand the status back. I'll rename the function to hm_nl_held_status, give it a hm_nl_status_t out-parameter and split "held" into two cases: 2 with a bitmap (bitmap_status nonzero) and 1 without. I am not adding a separate status call that writes into the registry, because the header comment says this query is asked without taking status into the registry.

The status is copied from just after hm_nl_header_t, and only on success. On 0 or -1 the contents of *st are meaningless, so callers must not read them. The only caller shown is dropped_owe_copy. It passes held > 0 to hm_bitmap_trust_check and still skips on anything nonzero. The path for a dropped device is unchanged. Any other callers of the old name probably still need a look. A test should pin the 2, 1, 0 and -1 returns and check that *st matches the module's reply when the result is 2 or 1.